Every call to TryDecodePack today goes through the one careful byte-by-byte decoder, and that is slow for large pack images. I want TryDecodePack to pick the fastest decoding path available on the running machine on its own. TryDecodePackPlain stays as the reference. Any faster path must give exactly the same results as the plain decoder: the same output bytes, the same DecodeStatus for negative lengths, bad offsets and truncated or malformed groups, and an empty output on failure. Callers of TryDecodePack and DecodePack should see no change except in speed.

Right now CheckRequest sits in an anonymous namespace. It rejects a negative length with kNegativeLength, checks that the offset falls inside the image, and checks that the rest of the image could hold the two fixed bytes of every group. TryDecodePackPlain clears out, runs that check, and returns early on any error or on a zero length. Then it resizes out to length and walks groups from the offset, clearing out and failing when p + 2 passes the end. TryDecodePack only forwards to TryDecodePackPlain, so there is nowhere to plug in a faster decoder.

A faster path has two needs. It must reject bad requests exactly as the plain one does. It also needs somewhere to hand off the work it can't speed up, such as the tail near the end of the image or a group that needs careful bounds checks. If each path copied CheckRequest and the group loop, the copies could drift apart and report different statuses. So I'll move the request check into a pack_internal namespace as CheckDecodeRequest, shared and no longer file-local. I'll also split the group loop out as DecodeGroupsCarefully, which takes a starting image position and a count of bytes already produced. With that, a fast path can decode a prefix and call the careful loop to finish from where it stopped, into the same pre-sized out. TryDecodePackPlain is then just the check, the resize, and the careful loop from offset with zero produced. IntToBin was already outside the anonymous namespace and only moves up in the file.

TryDecodePack will call TryDecodePackWith with BestCodecPath(). Both are declared in the new codec_paths header. Their bodies, how the best path is chosen, and whether the choice is cached all belong to that other file and still need writing there. The header must also declare the two pack_internal helpers so those paths can call them.

Edge cases to keep: a zero length returns kOk with an empty out and must not touch the group loop. Any failure has to leave out empty, including a failure that happens after a fast path has already written a prefix. The careful loop clears out itself, so a hand-off keeps that guarantee, but a fast path that fails on its own has to clear out too. When produced equals out.size(), the resumed loop should return kOk at once.

Tests should run every path against TryDecodePackPlain over random valid images and over corrupted ones: truncated groups, offsets at and past the end, negative and zero lengths, and lengths that need more groups than the image can hold. They should compare both the status and the output bytes. A direct test of DecodeGroupsCarefully resuming from a mid-stream position and count should show it matches a full decode.